The SFTP backend's integration tests only run against a private OpenSSH sshd. Real users also reach SFTP servers that are not OpenSSH's daemon, such as dropbear paired with OpenSSH's sftp-server. A behaviour difference there would go unnoticed until someone's sync fails. The test harness can now start such a dropbear server for the same test user. The broad test with special names and the test for conditional uploads should therefore run against both server kinds, and a failure should say clearly which server it came from.

Today the test AlleOperationenMitBesonderenNamen builds a single Testserver of kind "sftp". It then goes through the storage object as the backend factory hands it over. It exercises checking the connection and creating folders with spaces, umlauts and percent signs. It covers writing in place, uploading through the part file (large, short and empty), downloading over an existing local file, metadata including the mtime conversion, sorted listings, deleting, and re-creating a deleted folder. HochladenNurWennNochNichtsDaIst likewise opens one "sftp" server inside a plain block. The harness now also knows "sftp-dropbear", dropbear with OpenSSH's sftp-server for the same user. These tests are the natural place to check that our client does not quietly depend on sshd quirks.

I want a single list of SFTP server kinds near the top of the file, holding "sftp" and "sftp-dropbear", with a comment naming what each is. Both tests then loop over it. I could turn them into a parameterised suite, the way the WebDAV/S3 tests use TestWithParam with a name function. But these are plain TEST cases that also take the SSHD_NOETIG guard. A loop with SCOPED_TRACE(art) keeps the change small, and any failing assertion still names the server. In HochladenNurWennNochNichtsDaIst the existing scoped block already limits the server's lifetime, so it simply becomes the loop body. The TempOrdner and the local "neu" file set up before it stay shared by both iterations.

The loop has one edge case. ASSERT_TRUE returns from the whole test function, not from the iteration. So a failure against "sftp" skips the dropbear run entirely, which I accept for now. Each iteration of AlleOperationenMitBesonderenNamen builds its own Testserver and its own TempOrdner lokal inside the loop, so the second server starts from a fresh data folder. The paths and expected listings are then identical for both. The Testserver is destroyed at the end of each iteration, which stops that server before the next one starts.

SSHD_NOETIG stays as the single gate at the top. Dropbear needs root too, so the same condition roughly fits. Whether the guard should also check that dropbear is installed still needs a look. Otherwise a machine with sshd but no dropbear would fail instead of skip. The parallel change in the other test file already widens its sftp skip to any kind starting with "sftp". It still only checks for sshd there, so the same question applies.

The test content itself should pin down the same expectations for both servers. That means byte-sorted listings with the folder itself left out, "datei.fehler_unbekannt" for a missing download and for a non-empty folder delete, and the local file left untouched on a failed download. It also means mtime seconds mapped to the 100-ns Windows epoch, and no leftover ".korvane-teil" file. The conditional-upload test checks bedingt_schreibbar and the only-if-absent upload on both. Since dropbear uses OpenSSH's sftp-server, the file-level behaviour should match. The differences would most likely lie in the transport and handshake, which the connect step covers.

I leave NamenSindBytesInBeideRichtungen and the other tests on sshd for now. Several of them shape the server through Serveroptionen. Whether dropbear honours those options is unclear, so extending them needs a separate look.